The entity class lets callers set the random-cat-name flag, the animation feet distance from center, and the normal death sound, but there is no way to read any of these back. Code that needs to inspect or copy an entity's settings, such as saving, cloning or showing them in an editor, cannot get these values today. They should be readable like their neighbours.

Most settings on this entity class come as a setter and getter pair that write to and read from grouped state: identity, look, sounds. Three break the pattern. setRandomCatName writes identity.randomCatName, and setAnimFeetDistFromCenter writes look.feetDistance, but neither has a reader. On the sound side, getters exist for the eaten, attack and damage sounds and the loop sounds, yet nothing returns sounds.normalDeath. I'm not sure how that field gets set, so that needs a look. Whatever needs these values, probably serialization, copying or an editor, has nowhere to read them from.

The fix is three small inline const getters placed next to the related accessors. Each uses the same name stem as its setter, or as the sibling sound getters. They return the stored field directly, with no conversion, the same way getShadowOpacity and getSpecial do. The sound getter returns the raw pointer, which may be null, just as getAttackSound does. Callers that are about to use these getters still need checking. A test should set each value and confirm the getter returns the same value, including a null death sound.